Long lists read again in exact mode still grow by doubling, so at their last growth the old storage sits beside the new. This holds for word lists such as vlans and for skipped block lines. Only data-group records get a one-time size today. Every long list read in exact mode should be allocated once at its known length, which keeps peak memory down on big configs.

Right now word_list_block and skip_block push into their output vectors with no reservation. In exact mode, a vector that doubles holds its old buffer next to the new one at its last growth. records_block used to avoid this with a one-off records_hint and records_hint_at pair on Ctx. That pair covered only one kind of list, and only the most recent block. I'm replacing it with a general per-kind, per-position table: note_list_size fills it before exact mode, and list_size reads it back. So each list reader now reserves list_size(kind, t) at the position of its first element. In word_list_block and skip_block I reserve only when the out-pointer is non-null, and I add the existing size because callers may append to a vector that already has elements.

list_size returns 0 outside exact mode and for lists shorter than kSizedList, so the reserve does nothing in those cases. The count still has to be noted, probably from ChainRun or the separated-list loop, and I need to check that Words and BlockLines lists report there. Tests should check that a 4097-element vlans list, and the block-line lists behind policies, come out with capacity equal to size.